Commands typed into the Raw and Hex send modes always end with CR LF, and some devices expect only CR, only LF, or no terminator at all. The Transmit menu needs a way to choose the line end. The choice should be kept between sessions.

Right now the Transmit menu table lists only the conversion modes, ending with the Orvane11 entry. There is nowhere to pick what ends a sent command. The view keeps a transmit conversion object that it rebuilds in SetTransmitConversion, so a line-end setting has to live on the view and be handed to each new transmitter. Otherwise switching the conversion would quietly drop the choice. In the menu I put a separator (a zero entry) and then four items: CR LF, CR, LF and none. Each has English and Japanese text like the rest of the table. They act as a radio group, so only one is checked at a time.

The frame reads the stored value from the send section when it starts. A stored value that is out of range, such as 7, -1 or a non-number, falls back to CR LF so that newer or hand-edited profiles still work. The test should check several things. CR LF is the default and is checked. Picking LF moves the check mark and updates the view. Lineend is saved as 2 and is read back as LF on the next start. Strange values fall back to CR LF.